The fixed-function pipeline runs as a single GLSL program that covers every possible combination of recorded states: lighting, fog, texture stages, texture coordinate generation, clip planes, point sprites and alpha test. It has to work out the unused paths at draw time from uniforms, so every draw pays for features it does not use. I want each distinct combination of fixed-function states to get a program made for it. It should be built the first time that combination is drawn with and reused afterwards. A program that fails to build should only affect its own draws, not make the device fail. programs_compiled() should count these programs.

Right now init_gl compiles ff_vertex_source and ff_fragment_source once, links them into program_, bumps programs_compiled_ and returns false if linking fails. The destructor deletes that single program. The uniform block contents sit in block_ as a raw byte vector. Because there is only one program, it has to branch at run time on every state, which costs GPU time on each draw.

I plan to move the fixed-function bookkeeping into a struct that is only declared in the header (detail::fixed_programs), held through a unique_ptr. The header then only needs <memory>, and the unordered_map and the key and block types stay in the implementation file. The struct will hold four things: a map from a state key (ff_key with ff_key_hash) to a GL program, the current key and program, a typed ff_block value, and copies of the ff_block and ff_xform values last sent. Keeping the sent copies lets unchanged uniforms skip the upload. A new private method, fixed_program(), returns the program for the current key and compiles it on a miss. The alternative the code suggests is to keep one program and add specialisation through uniforms, but that keeps the branching cost, which is the thing I want to remove.

There are a few edge cases. A failed build is stored as 0, so the next draw with the same state does not retry it, and its draws are skipped. Op and argument codes the pipeline does not know should be folded into "select arg 1" and "current" before they go into the key. Otherwise garbage values would create a separate program for each variant. The destructor now deletes every cached program, guarded on fixed_ being present. Longer link logs probably need the larger log buffer. The doc comments on the pipeline and on programs_compiled need updating too. Tests should check three things: programs_compiled grows by one for each new state and not on repeats, unknown ops share one program, and a failing build skips its draws without taking the device down.